Small rotated text drawn with a hinted font loses its thin letters. Arial at 9 pixels with an escapement of 30 or 45 degrees, for example, draws "Deviation" as "Dev ation": strokes narrower than a pixel vanish. Turned text should keep every letter the way upright text does. A run turned by a quarter turn (90, 180 or 270 degrees) should give exactly the same ink as the upright run, taken back into the run's frame. At other angles each letter should keep most of its upright pixels. This matters because rotated labels at small sizes are common and currently read wrong.

Today the glyph cache has one route from FreeType to pixels, `readBitmap`. It loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP` and unpacks the one-bit rows into a `GlyphBitmap` behind a shared pointer, which the cache keeps per glyph. The drawing code uses those bitmaps only when the text is upright: `upright` requires a hinted font, an identity linear part and whole-pixel offsets. Everything else, including turned text of a hinted font, is filled from the outline wherever the coverage reaches the 40 % threshold (`glyphThreshold`). At 9 pixels a stem is well under a pixel wide, so it never covers 40 % of any pixel and the letter disappears. Sampling pixel centres has the same problem, which is probably why the threshold was chosen in the first place.

What holds thin stems in place is the rasterizer's dropout control, and it only applies when FreeType itself scan-converts for a mono target. So I want FreeType to hint the glyph as it would upright, then turn the hinted outline, then scan-convert it. `FT_Set_Transform` does exactly that: the transform is applied after hinting and before rendering. Rotating the finished upright bitmap myself would be the other obvious route. It is exact for quarter turns but produces jagged, gappy results at 30 or 45 degrees. Raising or lowering the coverage threshold cannot help, because a half-pixel stem at an angle still falls under any useful threshold somewhere along its length.

I'll split the existing loader into `renderMono`, which returns a plain `GlyphBitmap` by value and reads whatever transform the face currently has. The cached `bitmap` wraps its result in a shared pointer, so nothing changes for upright drawing. The new `turnedBitmap` takes the cache mutex, which matters because `FT_Set_Transform` changes shared face state. It sets the matrix and delta, renders, and resets the transform to null before unlocking. Otherwise a later cached upright render would come out turned. The matrix is the 16.16 rotation {c, -s, s, c}. FreeType's y axis points up, so a counter-clockwise turn keeps that sign pattern and the offset's y is negated. The delta is in 26.6, so I multiply by 64 and round. These bitmaps depend on angle and sub-pixel offset, so they are not cached. The public `turnedGlyphBitmap` mirrors `glyphBitmap` and returns an empty bitmap for a null font.

Several edge cases need care. Left and Top come back relative to the origin's pixel before the offset is applied, and the header comment has to say so, because callers place the bitmap at that pixel. The caller should round the mapped origin to 1/64 pixel itself, so the rounding error of the turn cannot shift a glyph across a pixel boundary. Glyph index 0 is still skipped. Quarter turns work out to exact cos/sin values of 0 and ±65536, so they should come out as exact transposes of the upright bitmaps.

In the drawing code, `upright` no longer needs the hinted check. A new `markTurnedBitmaps` takes the angle from `atan2(-m12, m11)` and places each glyph at its mapped origin. Outline filling stays, but only for fonts too large to be hinted, and the comment on `glyphThreshold` should say that. The marking loop is factored into a shared `markBitmap` so upright and turned glyphs are placed the same way.

The test should draw "Deviation lil" in 9-pixel Arial at several escapements: the three quarter turns plus 30, 45 and 315 degrees. It maps each black pixel back into the run's frame (along the baseline and down from it, relative to the reference point). For quarter turns the cell set must equal the upright one exactly. For the other angles, each letter's share of the pixels inside its advance must be at least 60 % of its upright count. A 45-degree pixel chain keeps only about 71 % of its pixels, so 60 % leaves some room while still catching a missing "i" or "l".